Runs can now give a fifth mark, ？, for answers that look dead to a reader. The mark table and the per-mark counts therefore grow from four to five. The command-line summary line still counts exactly the four classic marks. It must keep showing only ×, ◎, △ and Ｐ, in the same form as before, and still compile against the wider summary.

SummaryLine takes summary.rows_by_mark as a fixed four-element array. It walks counts.size() entries, pairing each count with kMarks[i] and with a colour code from a four-entry codes table. Once RunSummary::rows_by_mark becomes std::array<size_t, kMarkCount> with kMarkCount at 5, the const reference no longer binds. If I only widened the type, the loop would run to 5 and read codes[4], one past the end of that table. So I take the reference as kMarkCount-wide and bound the loop by kClassicMarkCount. That keeps the summary line exactly as it was: × red when nonzero, ◎ green, △ and Ｐ plain.

The other front ends append the ？ count conditionally: the message window when ended.suspect is set, the counts text when any row has the mark. That looks like the obvious pattern. I am deliberately leaving that out of this line for now rather than half-doing it. A test should pin that the summary line's text is unchanged for a summary whose fifth count is nonzero.